Several value test files each keep their own private helpers for building `value_t` inputs: small, integer, float, decimal, character, INT8, date and null values. These copies have drifted apart in names, argument order and the fields they fill in. A display test that wants an INT8 or a date builds it differently from the stored-column test next door. The display tests, and their neighbours, should build values from one shared set of builders instead, so every test means the same thing by "an INTEGER 42" or "a null DATE". All current expectations must still hold unchanged.

In the display test file, the anonymous namespace defines `of_type` plus eight builders: `smallint`, `integer`, `floating`, `smallfloat`, `decimal`, `characters`, `int8_value` and `null_of`. Each one fills `vtype` and its payload, and most also set a fixed `vprec`: 0x0500 for smallint, 0x0A00 for integer, 0x10FF for float and 0x08FF for smallfloat. `int8_value` goes through `dvz_int8cvasc` on the decimal text. The stored-column test and the host-variable test carry their own versions under other names. The stored-column `int_value` sets no precision, its `int8_value` assembles `low`, `high` and `sign` by hand, and its `null_value` calls `nullblobval` for byte and text. The host-variable file has `integer` and `number`. The date case here also converts month, day and year with `rmdyjul` inline and fills in the value itself.

The cause is plain duplication. Each file grew the helper it needed, so the same concept now has three spellings and slightly different fields. I want a single header of builders in a test namespace. Each file then pulls it in with a using-directive and deletes its local copies. This works better than promoting one file's helpers as-is, because the display file's names (`integer`, `floating`, `characters`) collide in meaning with the other files' names. The stored-column set is the most general, with a type code as the first argument for int, int8, text and null, and a separate builder for float and smallfloat. So I take its naming: `int_value(code, n)`, `double_value`, `float_value`, `decimal_value(code, text, precision)`, `int8_value(code, n)`, `text_value(code, bytes, length)`, `null_value(code)`, and a `date_value(month, day, year)` that hides the `rmdyjul` step. The date test then reads the day number back from `vint` before calling `rdatestr`.

The risky part is the fields that differed between copies. The display tests pass explicit precisions to decimal and money (0x0502, 0x10FF, 0x0803 and so on), so `decimal_value` must take a precision argument. The stored-column file used a two-argument form derived from `dec2prec`. I need to check that the shared header offers what that file now calls. For integers and floats, the old display builders set `vprec`. I have to check that the shared builders either set the same values or that the display code does not read `vprec` for these types. Otherwise cases like "float w5 keeps what fits" giving "3.140" could shift.

Other edge cases are smaller. `text_value` must accept a null pointer with length 0, since the display test shows `text_value(sql_type_char, nullptr, 0)` as three blanks, so the explicit-length overload must never call `strlen`. The `nullblobval` branch in `null_value` only matters for byte and text. Every null built here is integer, decimal, date, float, char or boolean. INT8 now comes from a magnitude/sign construction rather than parsing text, which should give the same `dvz_int8_t` for 12345678901 and -5.

Beyond this file, the host-variable test swaps `integer(x)` for `int_value(sql_type_integer, x)` and its date case for the shared builder. The stored-column test keeps only its column-specific helpers. A third test moves its INT8 helper and `dec_text` into small shared headers.

No expectation text changes. The whole point is that the fit table, the widths 0, 1, 5 and 80, the decimal and money cases, the float exponent cases, and the Python-decimal table all still pass with the shared builders. That is the check that the builders really are equivalent.